When the test session hits a non-finite output sample, the failure message gives only the sample value, its position, the frame count, the input kind and the step. It does not say which channel, bus layout or sample width produced it. That makes failures hard to reproduce and triage. The message should carry enough context to pinpoint the failing configuration.

Right now `ProcessOneBlock` walks every output channel `c` and frame `i`. It reads from the 64-bit or 32-bit buffer depending on `wide`. On the first non-finite `y` it calls `Fail` with the value, index, frames, kind and `mStep`. A mono-fold overflow in the plugin, where two finite floats sum to infinity, can occur only in some bus layouts. This message never said which channel or layout tripped, nor whether the run was single or double precision.

I'm only adding context to the existing string: the channel, the bus summary (`numInputs`, the channel counts of `inputs[0]`, `inputs[1]` and `outputs[0]`) and the precision. The early return and the order of the checks stay as they are. One thing to confirm is that `inputs[1]` is always valid to read even when `numInputs` is 1. Otherwise it would need a guard. A test should force a non-finite output and assert that the message names the channel, the bus layout and the precision.